After a Python program forks, the child still holds the rooms, datagram and RPC stream iterators, and connection pools it inherited from the parent. None of them can work there, because the pool's thread stayed behind in the parent. Using them today fails in confusing ways: the call may block, wait forever, or touch locks and state the parent owned. Any use of such an object in the child should instead raise a clear binding error saying the room or connection pool was made before the fork. Closing an inherited room should quietly do nothing.

The room bindings currently read `RoomValue` through `py::Read` and then go straight to the handle, the registry and the cipher. `room_parts` feeds send, close and the other room operations. `new_iterator` copies a stream pointer out of the room, and `next_item` pulls from a `DatagramStream` or `RpcStream` through `bridge::next_stream_item`. In a forked child nothing feeds those streams and nothing serves the room, so a `next` can probably wait forever and a send has nowhere to go.

The runtime now keeps a fork generation counter, `zarn::runtime::process_generation`, which the `pthread_atfork` child handler bumps. `RoomValue` records the generation at construction, and I give the two iterator values a `process` field the same way. I considered checking only the pool, as `pool_join_room` now does through `made_in_this_process`. That would not work here, because a room or iterator outlives the join and has no cheap path back to its pool. A per-object stamp is the simpler check, and it costs nothing to read.

The guard goes into `room_parts`, `new_iterator` and `next_item`, and each raises `BindingError::made_before_fork("room")`. The iterators report "room" too, since that is what the user joined. `close_room` is the exception: it returns `None` for a stale room instead of raising. Close is often called from cleanup code and `with` blocks in the child, and raising there would be noise. It must also not call `room_close` on a handle whose pool thread is absent. Tests should fork after joining a room and creating both iterator kinds, then check three things in the child. Send and next raise the fork error rather than hang, close returns silently, and the parent keeps working.